The main-window tests run against a real Windows prefix, and they check more than they need to. Besides the menus and headers in the chosen language and the Disable/Enable choice driven by the selection, they also check that a list of commands is not greyed and that the start options (run minimized, run with Windows) show and toggle their check marks. Those extra checks make the fixture heavier and overlap with coverage elsewhere. Narrow the tests to menus, headers and what the selection allows. Bring the long lines within the project's formatting width.

The fixture builds a `World` over the prefix's real registry and opens the main window in a given language. The first test compares every menu bar title, each first item and each item count against the German language file, along with the list headers. It then goes on to assert that eight commands, from `kCmdNewItem` through `kCmdAbout`, are not greyed. The second test seeds an enabled and a disabled Run value and turns on run-minimized through `Settings(registry).SetRunMinimized(true)`. It walks three selections and checks how Disable and Enable are greyed. After that it checks the check marks of `kCmdRunMinimized` and `kCmdRunWithWindows` and toggles them through `Command`.

The start-option part doesn't belong in a test about the selection, and the test name admits this by tacking "AndStartOptionsShowTheirState" onto it. The end-to-end test's name says the program keeps its options. So the option behaviour is probably covered there against the running program, which is the more honest place for it. That still needs a check before I rely on it. The "not greyed" loop is a weak statement as well. It only says that nothing greys those commands. Each value has to be read from a real menu, and it adds little once the language test has already proved the menus are built and reachable.

I'll remove the start-option block and the `SetRunMinimized` seeding it needed. I'll rename the second test to `TheSelectedRowDecidesBetweenDisableAndEnable` and drop the "not greyed" loop from the first test. The file's opening comment now says it covers the start options' marks, so it has to be cut back to menus, headers and what the selection allows. I could keep the marks here and drop them from the end-to-end run instead. But the end-to-end run watches the real program keep its settings, and this fixture can't do that. The in-process copy is the one to go.

Once those lines go, `Command` may have no callers left in this file. I need to check whether anything else uses it. If nothing does, it should go too, or it will sit there as dead code. `Has` keeps its default of the bar, which is harmless even though the remaining calls pass the File submenu. The selection loop keeps its three cases unchanged. With the disabled row selected, Disable is greyed. With the enabled row selected, Enable is greyed. With nothing selected (`-1`, deselecting), the items stay as the last selection left them. That last case still pins the "last selection decides" rule.

The rest is formatting to the narrower line width. This covers the `World` constructor's `window(...)` initializer, `ListView_SetItemState` in `Select`, `GetMenuState` in `Has`, the German `LanguageFile::Load`, the long `EXPECT_EQ` over titles and counts, and the tuple list of the selection loop. None of these change behaviour. The neighbouring test files are being reformatted the same way and trimmed in the same spirit. That includes a shortcut-target check, a delete-and-remake round in the key watch, and a few registry cases. So this file should match their wrapping.

What the tests must still pin down is this. The menu bar has exactly `kMainMenuBar.size()` menus, with the translated titles, first items and item counts. The headers are read from the language file in its code page, so column 9 reads "Dateigröße". The Disable/Enable greying follows the selected row's state through `WM_INITMENUPOPUP` on the File menu.